MIDI-control requests from the audio side (hold, chord change, the knobs and the pads) are consumed at the very start of the GUI tick, before the notes are copied and the action runs. A request that arrives again while the same one is still being carried out therefore counts as new and runs a second time on the next tick. For the hold toggle that means a quick repeat can flip hold back. A request raised while its own earlier request is still being handled should be absorbed into it. A request first raised before the tick reads the flags must still act on fresh notes.

At present Scan_Midi_Control_GUI takes every request with exchange(false): mc_hold, mc_change_chord, each mc_pads entry and each knob's request. Only then does it call Copy_notes_for_request once if anything was asked, and after that it performs the actions. The early read is deliberate, because a request seen here acts on a copy at least as new as the block that raised it. But the flag goes back to false before the action has happened. Any repeat set by the audio side during Copy_notes_for_request, t.af_hold(), Change_chord, a knob's apply or a pad's Load_list_notes_* is recorded as a separate request and runs again on the next tick. For hold, which toggles, that undoes the first press.

I want to keep the read early and move the clear late. Each flag is read with load() at the same point, so the ordering guarantee for the note copy stays as it is. Each flag is set to false only after its own action has finished: mc_hold after af_hold, mc_change_chord after Change_chord, k.request after apply, mc_pads[i] after the pad function. A repeat raised between the load and the store is then wiped together with the request being served. A request that was false at load time is untouched and waits for the next tick, as before. I also considered a per-request "in progress" counter, but the flags already express pending state, and clearing them late gives the merge with no new state. I am rewriting the comment above the reads to describe this.

One edge I need to watch is the knobs. The value is loaded after the request, and the clear now comes after apply. If the audio side stores a newer value and raises the request again after k.value.load(), that newer value is absorbed without being applied. I still need to check how the audio side writes knob values before I settle on this for the knobs. The audio side itself probably needs no change, since it only sets flags to true.

A test should pin down three cases. Raising hold again during its own handling leaves hold toggled exactly once. A request raised before the loads still gets a note copy taken after it. An unrelated request raised mid-tick is not lost.